When a script is running and its capture is under way, pressing Stop After Frame ends the frame, but the script then goes on to its next lines and may start another capture. A user who stops the capture means to stop the script too. This applies to both the main window and the large display's key. Only Abort Script ends a script today. Also, when a script run finishes, nothing tells the user how the night has gone. They should get a desktop notification carrying the same summary that File > Summary shows.

Right now OnStopAfterFrame sets the status text when busy and calls control_->StopAfterFrame(), and nothing else. The script runner checks ScriptMustStop between lines, and that returns true only for closeRequested_ or a lost port. So after the stopped frame finishes, the script carries on with its next line. The large display's RunKeys also calls control_->StopAfterFrame() directly, bypassing the frame handler. Whatever I add to the handler would therefore be missed from there.

My plan is a scriptStopped_ flag. OnStopAfterFrame sets it when captureRun_ is nonzero, meaning a script's capture is in progress, and ScriptMustStop ORs it in. I keep it sticky with an OR so a later press outside a capture can't clear it mid-run. The flag has to be cleared when a run starts. ResetDithering is already called at the start and end of every script run and is commented as giving each run a fresh start, so that is the place to clear it, rather than a new hook. For the large display I reroute the key through OnStopAfterFrame using a synthesized wxCommandEvent, the same way Pause already goes through OnPause. Then there is one path. A Stop After Frame pressed with no script capture running leaves the flag alone, so plain runs behave as before.

For the notification, ScriptRun::Stop calls ResetDithering and view_->ScriptEnded. I add a ScriptRunEnded hook to the target interface with an empty default, so other implementers don't have to change, and call it after ScriptEnded. MyFrame keeps a reference to parts.notifier in notifier_, declared before view_ to match the initialiser order. It reads the exposure log at ExposureLogPath(), runs SummariseLog with NightStartUtcMs(clock_.WallMs()), and sends SummaryText through notifier_.Notify. I should check how that behaves when the log file doesn't exist yet. It probably gives an empty summary rather than failing.

The test should press Stop After Frame from the main window partway into a script's first 5-second capture. The script then sets Exposures 7 and starts a second capture. I expect only one RTS on/off pair, ending at 5000, a status of "Stopped", and the exposure spin still at 1. That shows the later lines never ran.